The editor and its key-waiting routines wake on a timer even when nothing happens, so an idle editor keeps using CPU and redrawing. It should sleep until real input arrives (a key, the pointer, focus, an expose, a resize or a close request) and otherwise do no work.

WaitForLineKey and WaitForKey loop around ServiceScreen and ask the backend to WaitForInput for a fixed 25 or 50 milliseconds. When that time runs out they go round the loop again, so even a user who never touches anything costs a wakeup every few tens of milliseconds. Because ServiceScreen runs at the top of each pass, any event that arrives still gets gathered before the next check. That means the timeout buys nothing. I can drop both poll constants and pass UntilInput instead. The backends then block until something arrives; in SDL that means SDL_WaitEvent rather than SDL_WaitEventTimeout.

One edge case worries me. Anything that used to be noticed only because time ran out would now stall. An expose or a resize is an event, so it wakes the wait anyway. Since the window system may give the window another size than the frame's, the SDL backend has to handle SDL_WINDOWEVENT_SIZE_CHANGED and cut what Present draws to the surface. The editor's main loop needs the same idea in its own form: it waits only when a pass saw no key, no change in the pointer reading and no click. The terminal backend's handling of UntilInput still needs a look. A test should check that a key queued before the wait returns at once, and that an idle wait actually blocks.